The latency floor program, which measures the bare host-to-page road under the same Wine as KWPAGE, does not give a true floor today. It is meant to write the element's title as the page 100 ms after the element arrives. Instead its timing comes from a clock that a 100 ms timer refreshes and a loop that looks every 20 ms, so the page lands anywhere from 100 to about 200 ms late. The program itself now keeps that delay to the millisecond on the real clock, so the floor must do the same. A later element should still push the moment on, as the program's coalescing does.

Today, when WM_COPYDATA brings a kind-0 element, TakeElement stores the title under TitleLock and sets Due to GetTickCount64 plus 100. A 100 ms window timer refreshes NowTicks in WM_TIMER. The Reader thread wakes every 20 ms and writes the page once Due is at or below NowTicks. Because NowTicks only moves every 100 ms, the write waits for the timer's second tick after the message. That can be nearly 200 ms after arrival, plus up to 20 ms of polling slack. That matches the old scheduler, which started renders on the main timer's second tick. The inbox comment now says that with a reader present the delay is kept to the millisecond on the real clock. A floor that is slower than the thing it bounds is useless, so the floor has to follow.

The cause is that there are two quantised clocks: the timer-refreshed NowTicks and the Sleep(20) poll. GetTickCount64 is probably coarse as well. Shortening the timer or the poll would only shrink the error, keep a busy loop going, and still round. So I drop the timer and the tick atomics. I take std::chrono::steady_clock::now() when the element arrives, set Due to that plus 100 ms, and let the reader block on a condition variable with wait_until(Due). One mutex guards Stop, a Pending flag, Due and Title, which replaces the separate atomics and TitleLock. Putting Due and Title under the same mutex also removes the window where the reader could see an old Due with a new title.

Coalescing comes for free. A second element that arrives while the reader is in wait_until overwrites Title and Due and calls notify_one. The reader wakes, finds now earlier than the new Due, and waits again, so only one write happens, at 100 ms after the last element. This is what the program's "messages that close together make one render" does. Spurious wakeups are handled the same way. Every wakeup goes back to the top of the loop and checks Stop, then Pending, then the clock, so a wake before Due changes nothing.

Shutdown needs care. If Stop were set without the lock, the reader could check it, then block forever in wait() and lose the notify, and join would hang. So main sets Stop inside a lock_guard and then notifies. I also take the arrival time before building the title string, so parsing cost does not push the moment later. The reader copies the title and clears Pending under the lock. It then unlocks for the fopen and write, so a message arriving during the disk write is not held up, and it relocks afterwards. An element that arrives during that write sets Pending again and is picked up on the next loop.

The header comment has to describe the new mechanism: a thread and a timed wait on the real clock instead of the timer and the 20 ms loop. I also remove the WM_TIMER case and the SetTimer call. Includes for chrono and condition_variable come in. The message constant and the parsing of the element stay as they are.

A test or harness run should pin down three things. First, a single element produces the page close to 100 ms after it is sent, not near 200. Second, two elements a few tens of ms apart produce one write carrying the second title, at about 100 ms after the second. Third, WM_CLOSE during a pending wait ends the process promptly, with no write of a stale title needed.